Files named on the command line at start, or handed over by a later start, are not handled well when one of them is a playlist. A playlist named this way should be loaded exactly as the load command loads it. If several playlists are named, the last one wins. Any other named files should follow its entries, with the first of them selected and run. If no playlist is named, the files are simply appended to the current list. This matters so that opening a playlist from outside the player behaves like opening it from inside.

The window already has loadPlaylist(path, then), which replaces the playlist with the file's entries off the window's thread, within the load limits, and then runs a continuation. I want one entry point for named files. It splits them with PlaylistReader::isPlaylistFile, keeps only the last playlist, and collects the rest as media. The media step is a lambda: it appends the media, selects the first appended index (the count before appending), and runs N11Click. When there is a list, that lambda becomes loadPlaylist's continuation, so the media land after the list's entries rather than racing the asynchronous load. With no list it runs at once. If there are no media it does nothing, so a lone playlist leaves no selection forced on it. I reuse loadPlaylist rather than parsing inline so the limits and cut-list reporting stay identical to the load command. The startup and second-instance handoff code probably needs to call this, and I still need to check where that happens.

The test should seed the list with an old entry and cover four cases, waiting for the entries each time because loading is async. A text file plus an m3u should give the m3u entry then the text file, with the text file selected. A pls alone should replace the list with no selection. An m3u plus a qx should give the qx entries, since the last list is used. A text file alone should be appended after the old entry. Extension matching should be case-insensitive, so the test names one list "list.M3U8". Nothing should be reported as cut.